The CLI tests write the same made-up school wing polar line, "90,0,24,-1.7,37,-1.1,54,-2.1", into temporary files again and again, each time with its own open-and-write block. Those blocks check only the open, never whether the bytes were fully written. The window tests also rebuild the same wing by hand from fitted coefficients instead of parsing the polar text. The wing should be defined once per test area, every fixture file should be written the same checked way, and a short write should fail loudly. That way a typo in one copy cannot silently test a different wing.

In this CLI test file, cardKeepsMassAndPagesForALongName, wingCsvAgainstAnIndependentWalk and worksheetAnswersAreTheCards each open a QFile in the temporary dir, QVERIFY the open and write the school wing line. renderHoldsAComparison loops over pairs of paths and lines to write two polars. fuzzedArgumentsKeepTheContract writes a fake "old.png". wingReachesTheTools writes three files in three separate brace blocks. None of these checks the return value of write. A short write would leave a truncated polar on disk, and the test would then fail somewhere downstream with a confusing parse message, or quietly exercise a different wing.

My plan is a small file-local helper next to entries and digest. It takes the QTemporaryDir, a file name and a QByteArray, writes the file, and returns the path. Next to it goes a constant holding the school wing line, so every test that means "the school wing" says so by name. For wingReachesTheTools, the good file becomes "* made up\n" followed by the constant, which is the same content as before. The broken wing with the "x" and the CSV table stay as literal content, because they are deliberately different.

The helper needs a way to fail, and QVERIFY cannot work inside a function that returns a QString. QVERIFY expands to a bare return in a void test slot, so it does not compile in a non-void function. One alternative is a bool out-parameter checked by every caller, but that brings back the noise I am removing. Another is returning an empty path and QVERIFY-ing it at each call site, which has the same problem. A failed write into a fresh temporary dir means the environment is broken, not the code under test. So I use qFatal with the path: it aborts the run loudly, and the call sites stay one line each. The check covers both a failed open and write returning a count other than content.size().

The window side needs the same wing. TestInteraction::comparisonStaysUnderRedraws and the soak test's testWing both fit the quadratic by hand, set threePoint, refMassKg and v1 to v3, and call makeWing. I am putting a shared inline schoolWing(massKg) into a new test header. It parses the polar text through parsePolarText, so the window tests take the same path from text to wing that a real .plr file takes. It returns a default Wing if parsing fails. The interaction test should therefore assert !wing.builtIn, so a parse failure does not pass silently as the built-in polar. The soak test's member m_wing becomes schoolWing(95). I still need to check that both test targets can find the header on their include path.

The reformatting in this file needs no new decisions. The sink lambda, the table run call and the brake expression get rewrapped to the project's clang-format style, as do one conditional each in the interaction and soak tests. The include order in the soak test is sorted the same way. Behaviour does not change.

No new test is needed, because the existing ones are the check. Every touched test must pass unchanged, with the same files at the same names and the same bytes. In particular, wingCsvAgainstAnIndependentWalk still compares against its independent walk at 95 kg. For comparisonStaysUnderRedraws, the grey line count of 35 must hold with the parsed wing. That alone does not confirm that parsePolarText produces the same wing as the hand-fitted data it replaces.